When alerts are on, the preview shows every listed aircraft the same way. That is not what the gauge shows. The gauge classifies the traffic in its list, and it draws an advisory even when a filter, the range or the view's sector would otherwise hide it. The preview should show each sighting's alert class and draw it the way the gauge does. This matters so that previews of alert behaviour can be trusted.

Right now `plotFor` takes only the aircraft and always calls `plotInView` with the view, own ship, range and filter. Nothing tracks alerts across refreshes, and a `Sighting` holds only the aircraft and its plot. Each gauge window refreshes its traffic list on its own when `noteTrafficQuery` rebuilds `listedByWindow_[index]`. So I need one watch per window, kept beside `listedByWindow_`, that reclassifies after each refresh. A single shared watch would mix lists that refresh at different times. `addGauge` has to add a watch whenever it adds a window.

In the refresh I skip the own aircraft, which is listed first in full mode. For height I pass the own aircraft's height above ground in full mode and the fix altitude in limited mode. `plotFor` changes to take the alert reading. With alerts off it does exactly what it did before. An advisory goes through `plotAdvisory`, which draws it where it plots or else pins it to the picture's edge. For any other aircraft I add a range check, because the list now looks further than the range and those aircraft must not be drawn. `sightings` needs to guard the window index against `watches_`. Tests should check that advisories stay drawn past the range and outside the filter, and that non-advisories beyond the range stay hidden with a reason.